The scripted job host used in tests cannot tell which thread called it. It also cannot react at the moment a job finishes. The desktop program is gaining a GUI-side host that expects every host call except the cancel check to arrive on the GUI thread, carried there by a wrapper. Tests of that wrapper need to confirm that the calls really land on the intended thread. They also need to wait for, or act on, completion without polling. The test double should record the set of threads that called it and offer a hook that runs after a completion is recorded.

Right now ScriptedJobHost pushes each call's text straight into `calls` from many places. The inline overrides ShowProgress, SetProgressTitle, SetCancelCaption and SetRange do it, and so do Ask, ShowMessage for OK-only boxes, SetStatus, SetPosition and Complete. None of them notes the calling thread. Complete only appends to `calls` and `completions`, so a test driving a job on a worker thread cannot learn that it finished except by polling.

I'll route every one of those pushes through a single private `Record(std::string)`. It appends to `calls` and inserts `std::this_thread::get_id()` into a new public `std::set<std::thread::id> callingThreads`. Funnelling everything through one helper keeps the two records from drifting apart. The alternative, adding a thread insert at each site, is easy to miss in a future override. A set fits better than a per-call vector, because the tests I have in mind ask "was exactly one thread, the GUI thread, ever used". CancelRequested deliberately stays outside Record, since it is documented as callable from any thread and reads an atomic. Recording it would also put the worker thread into the set. Complete gains an `onComplete` callback that fires after the completion is pushed, so a handler can inspect `completions` or quit an event loop. The header needs `<set>` and `<thread>`.

Record touches plain containers without a lock. That is fine only while calls are serialized, which is exactly what a marshalling host guarantees. Tests that call from several threads at once would need care. A test should check that, after a job run through the marshalling wrapper, `callingThreads` holds only the main thread's id. It should also check that `onComplete` runs once, with `completions` already holding the entry.